Import hooks for photos and tracks report only success or failure. A file that cannot be decoded and should be skipped looks the same as a real failure, such as running out of space for the working copy. Project loading needs to tell these cases apart and know why.

Today the round-trip test's hooks wrap project::AddPhoto and media::AddTrack and collapse their optional-like results through has_value() into a bool. The test fixture's Import helper also returns false for a file beginning with "BAD". So LoadProject cannot tell "skip this item" from "stop, something went wrong", and it gets no message explaining either. I want the hooks to return a project::ImportStatus carrying an outcome and a reason. Skip covers undecodable input and Fail covers errors like a full disk. Success means Added with an empty reason.

This means AddPhoto and AddTrack probably have to return, or convert to, ImportStatus, so the lambdas can pass the result straight through. I give the lambdas an explicit return type so they compile against the new hook signature. I also need to check how LoadProject reacts to each outcome. Tests should pin down three things: a "BAD" file is skipped while loading continues, a "FULL" file produces a failure with its reason, and a normal round trip still loads both slides.